If an alarm fires just before the program quits, the notification service may not have answered the request that shows it yet. Its notification then stays on screen after we are gone, with nothing left to stop the music. It should be withdrawn at exit too.

Today `WithdrawBeforeExit` returns at once when `id_` is 0. `id_` is only set in the `finished` handler of the Notify watcher, and that handler needs the event loop, which is over by the time we exit. So a Notify whose answer is still unread is never closed. I plan to keep the Notify watchers in a list, `unanswered_`, and drop each one in its handler. At exit I wait for each on the bus's own thread, polling `isFinished` under one shared `QDeadlineTimer`. I do not block on `waitForFinished`, because it probably has no deadline, and a service that never answers would hang the quit.

Edge cases: a call still pending when the deadline expires stays in the list, and its answer is closed as a late one. Error replies are ignored. A number equal to `id_` is not closed twice. The final synchronous bus call is only worth making if something is being closed. The header needs `<vector>`. For the test, the fake server holds back the Notify reply, sends it just before the notifier is reset, and expects notification 5 to be closed. The reset probably reaches `WithdrawBeforeExit`, but that still needs a check.